Passing NULL to a CStringEx, whether constructing one or assigning it, should give a null string, just as a null character pointer does. Today it does not reliably do so, because NULL also matches the one-character constructor. Callers also want a bounds-tolerant `at(index)` accessor alongside `operator[]`.

Right now CStringEx has three converting constructors, one from LPCTSTR, one from char and one from QString. NULL is an integer constant, so it converts equally well to a pointer and to char. Depending on how the platform defines NULL, `CStringEx(NULL)` is either ambiguous or silently becomes a one-character string holding '\0' rather than a null string. I could drop the char constructor, but `CStringEx(',')` is used and tested. So I'll make it a template that only accepts an exact `char` through `enable_if`. Deduction then fails for int or long, and NULL can only reach the LPCTSTR overload. This needs `<type_traits>`. Assignment from NULL should go through `operator=(LPCTSTR)`, but the test should confirm that too.

Separately, some code probably calls `.at()` the way it would on a QString. I'll add `at(int)` forwarding to `GetAt`, so out-of-range indexes give '\0' just as `operator[]` does. The tests should pin down that `CStringEx(NULL)` and `strAssigned = NULL` are both null. They should also check that `at(0)` on "," is ',' and `at(1)` is '\0'.